The locked queue pack binds four utilbox functions: lock_init, lock_final, lock and unlock. Today it keeps the list of names apart from the list of table slots, and the two are matched only by position. Nothing checks that each slot has the type of the function bound into it. A mismatch can go unnoticed until a call through the table goes wrong. The pack should follow the shared utilbox binding that other packs now use, with its name, slot and type checked together.

Right now the pack has three things that must agree by hand: kUtilNames, kUtilCount set to 4, and util_slots, which writes the addresses of self->ops->lock_init, lock_final, lock and unlock into an array of void pointers. k_init passes the slots, the names and the count to x_bind_utilbox. k_final passes the slots and the count to x_unbind_utilbox. The link between a name and its slot is positional only. Because the slots are untyped, a table member whose signature differs from utilbox's export would still compile. xobject.h now changes x_bind_utilbox and x_unbind_utilbox to take const x_slot arrays built with X_SLOT, which checks each slot's type against utilbox's export list. So the old call no longer compiles as it stands.

I'll follow what xsocketpack does. A single X-macro, XQP_UTILBOX, names the four entries once. Each call site expands it through X_OPS_SLOT into a const x_slot array over a local ops bound to self->ops, and it counts the entries with X_COUNT. This drops the parallel names array, the hard-coded count and the helper. Keeping the helper and returning x_slot from it would be possible, but writing the array inline matches the pattern the header's comment documents. The macro is expanded in both k_init and k_final, so the two lists can't drift apart. The order stays lock_init, lock_final, lock, unlock. A test should still see k_init fail with -1 when utilbox or a name is missing, with the slots left null. It should also see k_final leave the slots null.